Bitget spot orders and balances come back wrong. A spot market buy is sized by the venue in the quote asset, but we report that figure as a base quantity. Open spot orders read price and average price from the wrong fields. Filled quantity ignores the accumulated volume the venue reports. Asset codes in balances are passed through raw. Position filtering by symbol fails when the venue writes the instrument in lower case. Orders, balances and positions for both spot and futures should read the venue's records the way the venue means them, so that callers see consistent quantities, prices and asset codes.

Today the Bitget client hands every order record to one reader, `order_from_raw`, and that reader treats every record the same way. `query_order` uses it for both the futures single-record response and the first entry of the spot list. `open_orders` goes through `open_order_row`, which also leads to the same reader. In every case the reader takes `size` as the quantity, `baseVolume` as the filled quantity, `price` as the limit price and `priceAvg` as the average. That is correct for futures and wrong for spot. On spot, a market buy's size is quote-denominated. The unfilled-orders page also places prices in different fields: the price may be empty, with `priceAvg` holding it, and the average sits in `basePrice`.

The reader cannot infer which endpoint a record came from, so the caller has to tell it. I'll pass an `OrderSource` from each call site. `query_order` passes Futures or Spot depending on `profile().futures`. `open_orders` computes one source up front: Futures on the futures profile, otherwise SpotUnfilled, because that page has its own field layout. I also considered a boolean `futures` flag, but it can't tell the spot order-info shape apart from the unfilled page's shape, so a three-way enum is needed. For a quote-sized market buy I'll report the quantity as the filled base quantity. Reporting the quote amount as a base amount would mislead callers. Filled quantity should prefer `accBaseVolume` and fall back to `baseVolume` when that is empty.

Balances get the same cleanup. The spot path and the websocket account reader both build a `Balance` inline from `RawAsset`. I'll move that into a shared `balance_from_asset` so both normalise the coin through `asset_code`. The futures margin-coin path will call `asset_code` directly. For positions, the filter compares `raw.symbol` with `instrument_id(*symbol)`, which is upper case. The venue can return lower case, so I'll compare against `ascii_upper(raw.symbol)`. That needs the utf8 header. The push side's `stream_symbol` has the same lookup issue and gets the same upper-casing. Order pushes choose Spot or Futures from the push's instrument type.

There are some edge cases. A spot limit buy and any sell keep `size` as the quantity. A futures market buy is base-sized and keeps `size` too. On SpotUnfilled, an empty `price` falls back to `priceAvg`, and `positive_decimal` should still turn zero or "null" into nothing. The status table also needs the history spelling "partially_fill", which maps to PartiallyFilled.

Tests should pin down quantity, filled quantity, price and average price for each source. That covers a futures market buy, a spot market buy sized by its fill, a spot limit order, and an unfilled-page row with an empty price and a `basePrice`. They should also cover `accBaseVolume` winning over `baseVolume`, the new status spelling, and the existing lenient-figure cases, which now pass an explicit source. The `RawOrder` initialisers in the tests need the two extra fields.